The per-member memory measurement sometimes counts objects that the interpreter shares process-wide as if the member owned them. Examples are small integers such as a zero size, empty or one-character names, empty or one-byte bytes, and the empty tuple. When only a few references to such a shared value happen to exist, it passes the ownership test and its size is added to the member's total. That inflates the figures. Only objects that truly belong to the member should be counted.

Right now `count_own` treats an object as the member's own when it was reached from the member, is not yet done, and its `Py_REFCNT` is no more than the number of times it was reached plus `kPassing`, which is 4. For ordinary objects that is a fair test. For values the interpreter keeps one copy of and hands out to everyone, it is not. Those are small ints, the empty string, one-character strings below 256, empty or one-byte bytes, and the empty tuple. The interpreter's own cache reference and a few incidental holders can leave the count low enough to pass. I don't want to rely on any particular interpreter version giving these objects a huge refcount. Whether they are "owned" is decided by value, not by counting.

So I'll add a predicate, `kept_for_all`, and check it in the early return next to `done`. The check works per type and only on exact types, so subclasses still go through the normal test. For ints I use `PyLong_AsLongAndOverflow` so big values fail cleanly instead of raising, and I keep the range at -5 through 256 inclusive. For strings I check the length and read the first character. Tuples only match when empty.

One alternative would be to raise `kPassing` or compare against the refcount of a known singleton. But that would either weaken the test for real objects or still be guesswork.

I'm also rewriting the `kPassing` comment so it actually accounts for the four transient references. For the offset of the first header, those are the hook's, the count's (both as the member's and as the PAX header's), and the PAX header's. For the offset of the data, they are the reader's next-header offset and the hook's. The value 4 stays as it is.

A test should measure a member with a size of 0, a one-character name and empty linkname fields. It should check that those shared objects add nothing, while a distinct long name still counts.